When a download has received all its bytes but the run ends before they are checked (for example, it is killed while checking), the next run throws those bytes away and fetches the whole file again. A file that is already complete should be recognised as complete: the server's answer to a request for the bytes after it should confirm it, and it should not be downloaded again.

Today keptAnswer drops a kept file whenever fileSize is at least the sidecar's size. So a complete file is never resumed. And if one were, judgeEnd treats any 416 to a range starting past zero as StartOver. I'll relax keptAnswer to drop only files longer than the answer. judgeEnd then takes the answer's totalSize. It succeeds on a 416 only when rangeStart equals totalSize and the reply's "Content-Range: bytes */N" gives N equal to that size. I parse this in a small helper that returns -1 when the header is absent or not positive. Without that confirmation, or when the server reports a different length, such as an answer grown since or a range starting before the end, it still starts over. I chose this over trusting the sidecar alone because only the server can say the answer hasn't changed.

The caller in NetworkReadService has to pass read->answer.totalSize. Since a 416 brings no body, it also has to run the kept bytes through the usual checks and fill bytesMax. Tests should cover the three 416 cases in the verdict table. Across runs, a whole kept file should end in one ranged request with If-Range and no further fetch.